The media-info code labels an AVC High-profile stream at level 4.1 (1920×1080, AAC) as AVC_MP4_HP_HD_AAC. That profile stops at level 4.0, so a renderer that trusts the label may be handed a stream it cannot decode. Only streams at level 4.0 or below should get the label, and 4.1 should get no profile. Separately, the extension-based kind enum and its lookup function carry a generic name that is easy to confuse with other "kind" notions. They should be named so they clearly belong to media info, with all users updated.

VideoProfile grants AVC_MP4_HP_HD_AAC when the profile is kAvcHigh and video_level is at most 41. It also requires the frame to fit within 1920×1080, a bitrate of at most 20000000, and PlainAac with two channels. The DLNA HP_HD profile stops at level 4.0. A level 4.1 stream can therefore carry a label that promises more than a conforming player has to handle. The code's own rule is to name a profile only when the streams make it certain, and this case breaks it. The fix is to tighten the bound to 40, with a short comment giving the reason. The other option would be to keep 4.1 and cap the bitrate harder, but the level itself is what the profile limits, so I tighten the level.

The rename moves MediaKind to MediaInfoKind and MediaKindOf to MediaInfoKindOf. The numeric values stay 0 through 3. That matters because the wire encoding writes the kind as a single byte, and Wire_DecodeRequest rejects anything above kImage. Every user has to follow: the kKinds table, the header declaration, Job in the lookup path, ProbeRequest, the wire decoder, and the wire and record tests. Anything else in the project that still says MediaKind probably needs a grep too.

In the record test, the extension checks switch to the new names with the same inputs and expectations, including edge cases such as "", ".", "mp33" and "jpg ". In the DLNA table I add a row for High 4.1 at 1080p expecting an empty profile. It sits between the 4.0 row, which still yields HP_HD_AAC, and the 5.1 and 4K rows, so the test pins the exact boundary. The existing "AVC high 4K" row is also level 41, but it already fails the resolution check, so it never tested the level.